Ctrl+press preview on slot rows, with the same preview behaviour on both pages

Listening to samples is slow. On the Multisamples page I have to select a slot in the files grid and then hold the mouse on the wave plot to hear it. The Drum Samples page only loads the sample into its wave view.

I want Ctrl+press on a row in either grid to select that row, load its audio and play it while the button is held. Releasing the button should stop it.

Both pages should also honour the same Settings menu choices: reading audio from the KBB bank, and zeroing the first sample. That way, what I hear matches what I see.

Today `MultisamplesPage` keeps its own `WavePlot`, `PreviewPlayer` and `audio::Preview`. `loadPreview` stops playback first. It then looks up the "Play/View audio from KBB bank" action by name to choose the source, calls `audio::LoadPreview`, and either feeds the plot or shows the failure text. `playPreview` checks the preview and looks up "Play first sample with level 0" to apply `ZeroFirstFrame`. Only then does it hand the data to the player, and the plot's pressed and released signals drive play and stop. `DrumSamplesPage` repeats the load-and-show half with its own `audio::Preview`. It gets the source through a `SourceSetting` lambda that the form builds from the same action, and it hard-codes `selectedRows = 1`.

Adding Ctrl+press playback to both grids on top of this would mean copying the player and the zero-first handling into the drum page as well. That makes a second copy of the same logic, and the two would drift. So I'd rather pull the plot-plus-player-plus-loaded-preview trio into one `PreviewSlot` object. It takes the `ui::Ui`, a `PreviewSettings` built by `MenuPreviewSettings(form)`, and the plot. Each page then calls `load`, `play` and `stop`. The menu lookups move out of the pages, and the drum page's `SourceSetting` disappears in favour of the same settings type. The Ctrl+press gesture itself also belongs in one shared helper, `PlayWhileCtrlPressed`, with `SelectOnlyRow`. Both grids need identical handling: press with Ctrl gives a row, release stops.

The awkward part is on the Multisamples page. `loadPreview` is hooked to the files grid's `selectionChanged`, so selecting the pressed row would load once, and my explicit load would load again right before playing. I'll guard the selection with a `m_selectingToPlay` flag held by `QScopedValueRollback` around `SelectOnlyRow`. That way the selection handler skips the load and the press does exactly one load then play. The drum page loads on `clicked`, not on selection change, so its press handler can just select, call `showCurrentSample`, and play. `loadPreview` loses its own `stopPreview` call because the slot's load is meant to stop what plays. I need to make sure `PreviewSlot::load` really does that.

In the drum page, `showCurrentSample` should stop playback when there is no current record (record 0) before clearing the plot. Otherwise a sound keeps going over an empty view. `selectedRows` there should reflect the real selection count from `SelectedRecords`, with a floor of 1, matching how the Multisamples page passes its count.

Other pieces follow. The Multisamples header swaps `m_plot`, `m_player` and `audio::Preview` for the slot pointer and the flag. `wavePlot()` and `previewPlayer()` become out-of-line forwards to the slot, and both pages expose `previewSlot()`. The form passes `MenuPreviewSettings(*this)` to the drum page instead of the lambda. The zoom buttons capture the local plot rather than a member. `PreviewPlayer`'s cursor timer body probably moves into an `onTick` method so the slot can rely on one place for cursor updates.

A test should pin several things down. A Ctrl+press on a files-grid row leaves only that row selected, loads it exactly once and starts playing, and release stops it. A plain press without Ctrl plays nothing. An ordinary selection change still reloads the preview. On the drum page, Ctrl+press plays the pressed sample, the bank-source and zero-first settings take effect, and moving to an empty record stops playback.